The Securities on Boards window (template 21) cannot be opened today. It is needed, and its grid should show, draw and sort some values taken from a related record rather than the row's own, exactly as ordinary columns of that kind look and sort. Its title row should also be able to span several lines.

This header declares the shared cell helpers for list grids. KvDrawNumberCell and KvPaintNegative exist today, but every drawing helper works on the row's own value. The Securities on Boards list needs cells that show a field of a different record, probably the matching security or board, and these should look like a native column of that kind. I don't want the new view to copy the grid's per-kind formatting and ordering. So I'm declaring two entry points that take a raw record pointer and a KvListColumn. KvDrawFieldCell draws the cell, and KvCompareField gives a three-way comparison so sorting agrees with the grid.

The edge case I'm settling now is a missing related record. KvCompareField orders null first, and the drawing side should probably leave the cell blank. Other work goes with this. There is the new document and view, registered under 21 in the template table. There is a menu of application-level commands. The forwarded-command enabling has to ask the parent frame so those commands light up. GridView gets setTitleLines. Tests should check that null records sort first and that comparisons match the native column ordering.